Our coroutines' `throw(type, value, tb)` has to build the exception the way the host does: an instance of the class or a subclass used as it is, a tuple value spread into the call, None or a missing value meaning no arguments, any other value passed as one argument. The runtime has no shared way to do this. The only helper calls the class with no arguments, so thrown values are lost. Separately, several places save and restore a pending exception by hand around code that must run with no error set. That should be done one consistent way.

Right now `exception_instance` gives back an exception instance unchanged. For an exception class it calls the class with no arguments and raises TypeError if the result is not a BaseException instance. That is enough for `raise Cls`, but not for `throw()`. There the host combines the class with a value: it keeps a value that is already an instance of the class or a subclass, calls with no arguments for a null or None value, spreads a tuple as arguments, and otherwise passes the value alone. I will write a public `new_exception(cls, value)` that follows exactly those rules, including the `PyObject_IsSubclass` check, which can fail and so goes through `check`. I will move the "should have returned an instance of BaseException" TypeError into its own cold, noreturn helper. `exception_instance` then becomes a call to `new_exception` with no value, so `raise` behaves the same as before. The coroutine code that makes the thrown exception can use the new function, and `thrown_exception` there probably will.

The other repeated pattern is `PyErr_GetRaisedException` … `PyErr_SetRaisedException`. It appears in `probe_getattr_hook`, in frame destruction and in `end_initialising`. A scoped guard declared in the shared header does this more reliably. In `probe_getattr_hook` the separate `PyErr_Clear` goes away because restoring the pending exception replaces whatever error the probe raised. That is the behaviour I want, and the guard's comment should say so.

Tests should cover `throw(Cls, (a, b))` giving `args == (a, b)` and `throw(Cls, x)` giving `args == (x,)`. They should also check that `throw(Cls, None)` and `throw(Cls)` give no args, and that `throw(Base, SubInstance)` keeps the very same instance. A class whose call returns a non-exception must give the host's TypeError. A failure during the probe must not replace an exception that was already pending.